The ARM MIPS benchmark always runs every case in every round. When I profile one case, the others run too and add noise to the profile. I want a command-line option that runs only the cases whose name contains a given text, and that is documented in the file's header comment.

Today main builds the sides (MMU on and cached, MMU off, the protection unit, and qemu-arm when it is installed). It reads the round count with --rounds and calls bench::RunRounds(sides, rounds), which runs all of them. The shared header is gaining a substring filter: FilterFromArguments reads "--filter TEXT", and RunRounds takes the filter as an optional third argument that marks non-matching sides as skipped. So this file only has to pass bench::FilterFromArguments(argc, argv) through and mention the option in its opening comment. The 68000 and PACE benchmarks get the same one-line change, so the three stay consistent.

Edge cases are handled in the header. With no filter, the string is empty and every side runs, the same as today. Skipped sides print no MIPS line, and PrintRatio returns silently when either side was skipped. The "qemu-arm is not installed" early return is untouched. A check should confirm that a filter matching only our side prints that side and no ratio line.